Every rivulet-cli command reads its own arguments in its own way. The top-level parser handles only the global options, and each subcommand has its own helper or hand-written loop. Because of this, "--name VALUE" versus "--name=VALUE", repeated options, stray words and error messages all behave a little differently depending on where they appear. I want the global options (--db, --sites-config, --mock, -h/--help) and every command's options parsed by one shared argument-parsing facility. That gives consistent behaviour and messages and leaves one parser to maintain. The existing usage and exit codes must be kept.

At present CliApp::run hands the whole argument list to CommandLine::parse. That returns a struct with an error string, a helpRequested flag, the command name, the commandArguments that follow it, and an already-filled options object that goes straight into CliContext. The subcommands do their own parsing. FitCommand has a readOption loop, and the report and next-detections commands use FileOption. I am moving all of them onto a shared ArgumentParser, so the top level should use it as well rather than keep CommandLine as a separate dialect.

In run I declare --db, --sites-config and --mock as single-value options where the last one wins, and h/help as a flag. Then I parse. A parse failure still reports the parser's error, adds the hint to run --help, and returns ExitUsage. The help flag still prints usage() and returns ExitSuccess. The command name becomes the first positional argument, and everything after it is passed to the command. I assume the parser stops option processing at the first positional argument. Otherwise an option such as "fit --model X" would be taken as a global option or rejected. That assumption needs checking against ArgumentParser and pinning in a test. Because the parser no longer produces a GlobalOptions, I fill databasePath, sitesConfigPath and mockFile myself from value(). I expect an unset option to give an empty string, which matches the old default.

Tests should cover these cases: no arguments gives "no command given" and ExitUsage; an unknown command names the word; -h and --help both print usage; the --opt=value and --opt value forms both work for the global options; a repeated --db takes the last value; and options after the command name reach the command untouched. CommandLine itself can probably be deleted once nothing else includes it.